The ASCII case-folding, case-insensitive comparison and blank-trimming helpers are copied across many data-layer files, each with slightly different behaviour. The tokenizer even exports its own upperAscii. These should behave the same everywhere, so that keyword matching and name comparisons cannot drift apart between modules.

In the tokenizer source, upperAscii(std::string) is a local loop that maps 'a'–'z' to upper case, and the header exports it. isWord folds each character inline with the same range check and then compares it to the upper-case keyword. The embedded connection, the ODBC error mapping, SqlBrowser, Connection and EngineText each carry their own variants, such as sameName, sameNoCase, sameText, lowerAscii and trimBlanks. Some fold with std::tolower or std::toupper on unsigned char, and some use explicit ranges. Those other files now include base/AsciiText.h and call equalNoCase, lowerAscii and trimWhiteSpace from it. So I drop the local upperAscii definition here and its declaration in the tokenizer header, which now includes base/AsciiText.h. isWord then calls a single-character upperAscii from that header instead of folding inline.

isWord keeps its logic: it returns false for non-Word tokens and for a token shorter than the keyword, and it requires equal length at the end. The shared char overload probably has to fold only ASCII letters and leave bytes at or above 0x80 unchanged. Otherwise a non-ASCII byte could be folded differently from before and match a keyword by accident.

Anything that still calls the string form of upperAscii through the tokenizer header needs a check, because it must now resolve to the shared one. A test should pin down that isWord matches "go", "Go" and "GO" against "GO", rejects "GOX" and "G", and rejects non-Word tokens. It should also check equalNoCase on strings of different lengths, and that trimWhiteSpace strips the same blanks trimBlanks did.